The test for a nested block insert rotated by 90 degrees also checks an unrelated behaviour: how block replay treats the current origin compared with the offset form of the insert. It should cover only the rotated nested insert, so a failure points to one behaviour.

Today ANestedInsertRotatedBy90DegreesIsPlacedThroughBothLevels first checks the transformed TEXT entry. It then checks that the layer number, insert rotation and X scale in CadOutputState are back to 0, 0 and 1 once the insert is done. After that it changes topic. It calls CadSetOrigin(10, 20), clears the log, and calls both CadInsertBlock and CadInsertBlockOffset on "INNER". It expects six log entries: the plain insert at 5,5 and the offset insert at 15,25, with originX still 10. That second scenario exercises other code and leaves a non-zero origin set until CadEndOutput. If it fails, the test's name says nothing useful about the cause.

I plan to remove that tail so the test ends with the state-reset check followed by CadEndOutput. The rotation and state assertions stay exactly as they are. I still need to look at whether the origin-versus-offset behaviour is covered by its own test somewhere. If it is not, it probably deserves one, with a clear name. That test should check that a plain insert ignores the origin and the offset form adds it.